The character .def reader has its own way of reading lines, separate from the checker's, so the two can disagree. Some files are also misread: a byte-order mark at the start, bare CR line ends, or a quoted sprite name. The editor and the checker should read a .def the same way, and a bad palette slot should report its line.

In CharacterLoader, read and loadLeftWorkspace call readDefinition and take the refusal text from the error member of a DefinitionResult. That struct carries ok, a DefinitionProblem enum and a sentence. The reader is being reworked around one shared line reader, readDefinitionLines, so that the editor and the checker split lines, comments and sections the same way. Its return type becomes the common Result<void>, and the enum goes away. Nothing in this file ever looked at the problem code. Only the message is passed to fail, so nothing here depends on it.

The edit in this file is therefore mechanical. Both call sites declare Result<void> and call error() where they read the member before. The truth test on the result stays the same. The tests are still needed. They should check that a BOM file with LF endings is accepted, that a file with CR-only endings is accepted, that a quoted file name is unwrapped, that a sprite value of empty quotes is refused, and that a trailing tab stays in the value. They should also compare error() against the same user sentences as before.